The fuzz seed generator no longer builds. The file stamp it uses to describe files is gone: the line index now carries its own file identity, the line count cache remembers an index on its own, gzip index building wants the file's identity, and partial samples describe byte ranges rather than windows. The generator has to build again and keep writing the same seeds: line index files, count caches, gzip points and partial samples. The values must match the old seeds, so the fuzzers keep starting from inputs they accept, and the corpus does not drift without anyone noticing.

Today the seed generator builds its inputs from the old stamp type. It fills a FileStamp with device, inode, size, modified seconds, modified nanoseconds, changed seconds and changed nanoseconds, in that order. It hands one to LineIndexFile::Saved as the stamp field and passes stamp and index separately to LineCountCache::remember. It calls GzipIndex::build with a descriptor, a path, an empty argument and the sample spacing. For the partial sample it pushes a window with a flat begin and end. Every one of these interfaces has moved, so the file has to follow them.

The trap is the new FileIdentity layout. Its aggregate order is device, inode, size, modified seconds, changed seconds, and then the two nanosecond parts as 32-bit values. A plain rename would quietly swap modified nanoseconds into the changed-seconds slot and produce seeds with wrong but well-formed stamps. So for every literal I reorder the fields: 1700000000 and 1700000001 become the two second values, and 5 and 6 the nanoseconds. I do the same for the other two cache entries. I write the nanosecond parts as explicit std::uint32_t so the brace initialisation is clearly meant and does not narrow. The count-cache fuzzer's own stampsIn parser makes the same mapping. That is a good check that I have the order right.

The cache now takes only a LineIndex, with the identity stored inside it. Setting the field by hand at three call sites is noisy, so I add a small local helper, identified. It takes an identity and an index by value, stores the identity and returns the index. That keeps each remember call on one line, and it reads as "this count belongs to this file". For the saved line index file, only the member name changes from stamp to identity, and the size tweak for the small seed now goes through identity.size.

For the gzip points I take the identity from the open descriptor with FileIdentity::ofDescriptor and pass it to build. I dereference the optional directly. The file was just written and opened, so if it cannot be read there is nothing useful to seed anyway. This matches how the gzip fuzzer already dereferences FileIdentity::ofPath on the same sample. Reading it from the descriptor rather than the path ties it to the exact file that was indexed. The gzip fuzzer compares index->identity() against its own sample's identity before going deeper, so the two must describe the same file.

The partial sample now uses ranges. Each entry has a nested begin and end pair instead of two loose numbers. The values stay the same: 0 to 30 when the first cover is "split 0", otherwise 30 to 60. The generator also needs the input headers for the identity and input file types included.

What to pin down: the generated seeds should come out the same as before wherever the formats did not change. In particular, the three-blocks and small line-index seeds and the counts file should carry the same device, inode, size and time values. The edge values should survive a round trip: a nanosecond part of 999999999 and the zero size and times for the empty file. Running each fuzzer once over the fresh corpus should show the seeds parse and reach the deeper paths, including the gzip identity comparison, and are not rejected early.